The HTTP download benchmark still offers a "timed" wake mode, but the download engine's wake options have moved to an asynchronous wait, so the benchmark no longer matches what the engine can do. I want to compare the asynchronous wake against close-handle wake and curl, selected on the command line with --wake=async and shown in the result line as wake=async. Without this, the benchmark cannot measure the wake strategy the engine actually uses, and its numbers and usage text are misleading.

Right now the benchmark's main loop walks the arguments after the URL. It maps --wake=timed to SetHttpWakeMethod(HttpWakeMethod::TimedWait) and --wake=close to HttpWakeMethod::CloseHandle, and ignores anything else. The usage message and the header comment advertise auto, timed and close. The final printf labels the run "timed" when GetHttpWakeMethod() returns TimedWait and "close" otherwise. The engine's wake enum probably now offers AsyncWait in place of TimedWait, so this program has to follow that rename, or it stops building or keeps measuring a mode that no longer exists.

I keep the same structure and swap the timed option for async everywhere it appears: the comment, the usage string, the strcmp against "--wake=async", the SetHttpWakeMethod call, and the label test in the output line. I considered keeping --wake=timed as an alias, but if the enum value is gone, an alias would only hide the change from whoever runs the benchmark. A clean rename is clearer. The auto option still has no branch of its own. It just leaves the engine's default in place, and the label reads "async" only when the current method is AsyncWait and "close" for anything else.

Other places need a look too. tools/bench-http.sh probably passes --wake=timed and must switch to --wake=async, or it will silently run with the default method, because unknown arguments are ignored. The 8k build reuses this source, so it picks up the change automatically. For testing, a run with --wake=async should print wake=async and report the body as complete with a matching pattern, and --wake=close should still print wake=close.